The simulator's "malformed" control command only knows the kinds none, wrongLength, wrongCode, lyingLength and oversized. The description loader parses the same names separately, so the two lists can drift apart. A new kind, otherVariable (a fetch answered with the next variable's value), must be accepted by both, and both must stay in agreement.

Right now the control-command file has its own malformKind helper. It maps the five words to MalformKind values and returns nullopt for anything else. runOnDevice uses it for the "malformed" verb and replies "error: unknown kind" when the lookup fails. The description loader keeps its own table of four names, with none left out. Now that MalformKind gains OtherVariable, I would otherwise have to add the name in two places. So I am putting a single lookup, malformKindNamed, in Responder beside spoilReply, and calling it from both places. That way a name means the same thing in a JSON description and in a command.

In this file I drop the local helper, include Responder.h and switch the call. The command path should still accept "none" to clear a fault. The loader has to keep refusing none itself, and its error text needs otherVariable added. A test should pin down that "malformed <dev> otherVariable" sets the kind, that "none" still works, and that an unknown word still gets the same error reply.